The substitution tool still proposes teachers who are themselves absent that day. A colleague can have their own substitution plan for the same week, either as a file in the week's folder or as the plan currently being edited, and that plan can already settle lessons of the day with a substitute, "##" or "XX". Such a colleague still shows up as free in the proposal lists and can still be entered by the whole-day fill. They should count as unavailable for the entire day, and the proposal list tooltips should say so.

Today `Vertretungsstand` is built from the week's plans plus the open plan. It skips the folder plan whose absent teacher is the one being edited. It records per-lesson coverings in `andere_` and counts teacher substitutes in `zaehlung_`. Nothing in it says who is absent on a given day. The only absence check elsewhere is equality with `vp.abwesender_lehrer` or `abwesender_lehrer`, so absence written into another plan of the week never reaches the proposals or the whole-day fill.

I'll add a per-day list `abwesend_[anzahl_tage]` and a query `selbst_abwesend(lehrer, tag)`, and keep the rule in this one place. A folder plan marks its absent teacher on day t if any entry of `vertreter[t-1]` is non-empty. That check is a small helper, `regelt_tag`, using `std::any_of`. It must not use `ist_lehrer_vertreter`, because "##" and "XX" also mean the lesson is settled, so the teacher was away. The open plan works the same way, marking `offen.abwesender_lehrer` per day whenever any entry's `vertreter` is non-empty. A shared lambda skips empty names and avoids duplicates. An open plan with no absent teacher must not add an empty string. The folder plan that gets skipped is replaced by the open plan's own entries, so the open plan is the authority for its own teacher.

Callers then need changes. `vorschlaege` takes the stand and marks such teachers unavailable. `hindernis` returns `Hindernis::abwesend` for them. The window passes `dokument_.stand()` and adds a "selbst abwesend" tooltip line. The fuzzer and the existing tests construct a stand.

A test should pin down several things. A folder plan with only "XX" on one day makes its teacher absent on that day only. The open plan's "##" marks its own teacher for that day. Teachers with no entries stay free. The proposals mark the absent colleague unavailable. The whole-day fill skips with `abwesend`.